The business summary is slow to open over a long date range on a busy database. The worst part is the checkout totals: the cash, voucher, stored-card, credit-card, custom-payment and deposit figures for the sales in the range. Opening the summary for a month or a year should be noticeably quicker. Every figure must stay the same as today, including the zeros shown when nothing falls in the range. The other range sums on the summary (counted goods, other income and expense, refunds) must keep giving the same results as well.

Today every figure on the summary goes through one helper, `sums`. It takes a list of SUM expressions, a FROM clause, a date column, an optional extra condition and the two dates. It builds an `SqlConditions` with the date range and the condition and runs a single SELECT. For the checkouts the FROM clause is `xs JOIN xsjiezhang j ON j.xsid = xs.id` with the range on `xs.buyriqi`. The planner probably walks the sales by their date index and then looks up each sale's checkout through the `xsid` index. Sales in date order are not in id order, so each lookup lands at a scattered spot in that index. Over a large range that random probing is where the time goes.

I want the checkout sum to read the range's sale ids from the date index first and then collect the checkouts with `j.xsid IN (SELECT xs.id FROM xs WHERE …)`. In that form the engine can build the set of ids and walk the checkout index in order instead of jumping around. The current helper can't express that, because it always appends the date range to the outer FROM. So I split it. `sums` becomes a plain "SELECT <sums> FROM <source>" with caller-supplied params. A new `sumsInRange` keeps the old behaviour of a table, a date column, the range and an optional condition, and it forwards to `sums`. The checkout query builds its own `SqlConditions` for `xs.buyriqi` and puts its `where()` text and params inside the subquery. It keeps the same "s" placeholder prefix, so the parameter naming doesn't change. Adding a special-case flag to the old signature would have been messier than letting the caller own the source text. All statement text still comes only from the fixed lists in this file.

For the other callers this is a mechanical move to `sumsInRange`, with the condition now a trailing default argument. Counted goods keeps `shuliang >= 0`. Other income, other expense and the refund sums pass no condition, just as they passed `{}` before. The top-up and counted-goods sums also get covering indexes: `hychongmoney (riqi, fkfangshi, shuoming, sfmoney)` and `chongsp (riqi, shuliang, jine)`. Those sums can then be answered from the index without touching the table. That change lives in the auxiliary-objects list with the other indexes. I should check that the top-up query in this file really filters and sums only those columns, or the index won't cover it.

On equivalence, the join and the IN return the same rows when `xs.id` is unique, which it probably is as the sales key. A checkout whose `xsid` is NULL or points to no sale is excluded either way. An empty range still gives NULL sums, which `orZero` and `zeroIfEmpty` turn into the same zeros as before. The cash figure is still `xianjine` minus `zhaoling`.

I need to make sure `sales.where()` produces its own leading WHERE, as the old concatenation relied on. I also need the closing parenthesis added after it. With no bounds the subquery must still be valid SQL.

A test should load the summary over fixture data and compare every field with the values the old code gives. The fixtures should include sales with several checkout rows, sales with none, checkouts from sales just outside the range, and dates on both boundaries. Counted-goods rows with negative `shuliang` should stay excluded. An empty range should still show zeros where it did before.